StatisticsFile and SettingsStore each carry their own identical copy of the warn-once logic. That logic warns at most once per store, routes the text through the Warn callback when one is set, and otherwise prints a "tolvanis:"-prefixed line to stderr. The duplication should go so both stores keep exactly today's behaviour from one shared place and cannot drift apart.

Right now both StatisticsFile::WarnOnce and SettingsStore::WarnOnce are out-of-line members with the same body. Each returns early if warned_ is set, then sets it. After that it calls the Warn std::function if one is assigned, or falls back to std::fprintf to stderr with the "tolvanis: " prefix. That fallback is the only reason either .cpp includes <cstdio>.

I'll move the body into one free helper in a small shared header. It takes the store's warned_ flag by reference, its Warn callback and the text. Each class's WarnOnce then becomes an inline one-line forwarder in its header. A common base class would also work, but it would change the class layout for a few lines of code. Keeping the flag and callback as members means the call sites and the public Warn hook stay unchanged.

Both .cpp files can then drop <cstdio> and their WarnOnce definitions, and both headers include the new one. Tests should pin down three things: the callback gets the text exactly once across repeated failures, the once-only rule is per instance, and with no callback set nothing throws.